A long footer text in the grid's last column is clipped. Text in other columns already runs on over an empty neighbouring footer cell, but the last column has no cell after it. Its text should run back over the empty footer cell before it, so it can be read.

The footer test already checks that a long footer text in an ordinary column stays legible on any footer colour and runs on over the empty cell beside it. That overflow probably only goes towards the following cell. The last column has nothing after it, so its text is cut at its own narrow cell. The fix belongs in the footer painting code: when the column is the last one and the cell before it is empty, the text should spread leftwards.

To pin this down, I extend the same test. I make the "paid" column 30 wide and give it a long static text, "收入-支出=123,456.00". I set a white footer colour and expect text pixels in the footer cell of "day", the column I take to sit just before "paid". I pass false to pixelsIn, which presumably picks the ink expected on a light footer.